Tray asset uploads stall behind slow storage. While a stored original is being put and its file is waiting to reach disk, starting an upload, appending a chunk or aborting one all wait for that put to finish. A begin that is still syncing its folder and creating its part file likewise holds up every other begin. On a slow or busy disk the whole upload path freezes behind one write. Only puts should wait for other puts, and a begin in setup should hold up nobody else while still counting toward the concurrent-upload limit.

As I read the store today, the upload commands and put_original probably share one lock on the TrayAssets state and keep it across their file work, syncs included. A put that is stuck syncing its file therefore blocks begin_upload, append_chunk and abort_upload, even though none of them touches that file. begin_upload probably works the same way: it takes the lock, checks the number of open uploads against the limit, creates the ".incoming" folder and syncs it, makes the part file, and only then releases the lock. Every other begin queues behind that sync.

The fix is to narrow what each lock covers. Puts get their own serialisation, so a second put still waits for the first, but the upload table no longer does. For begin_upload I want to reserve a slot under the short lock: count it toward the limit, pick the id, and record the upload as "being set up". Then I do the folder sync and part-file creation without the lock, and retake it only to mark the upload ready. The obvious alternative is to do all the setup first and take the lock only to insert the finished upload. That is simpler, but several begins could then pass the limit check at once and all succeed, so the limit would no longer hold. Reserving first keeps the count honest while setup is in flight.

There are edge cases. If setup fails, the reservation has to be released, or the slot leaks and later begins see "busy" for good. Ids chosen while other begins are mid-setup must still be distinct. A chunk or abort that arrives for an upload that is still being set up needs a clear answer. I'll check whether the current code paths can even reach that state. abort_upload on an existing upload has to remove its part file even while a put is blocked. Since the lock no longer covers disk work, I also need to confirm that append_chunk does not depend on it to order writes to the same part file.

The tests build on GatedFileSystem, the same way the journal, import and data-backup tests do. The first one begins an upload, shuts the gate, and starts a put that blocks. It then checks within two seconds that a new begin, a chunk on the first upload and an abort all answer. After the gate opens, the put succeeds, the second upload finishes with the right contents, and the aborted upload's part file is gone.

The second test makes the store folder exist without ".incoming", so the first begin blocks on its setup. It then issues four more begins, which must return promptly. Three should get ids and the last should get "busy", because the held one counts. All the ids should be unique. That pins down both halves: no waiting, and no overshooting the limit.